When a process is killed while saving a controller's snapshot, its staged files holding key codes stay on disk. Today they are swept only when that same controller is saved again, so files in the folder of a controller that is never read again remain forever. Saving any controller's snapshot should clear such leftovers from every controller's folder.

Today Save creates the root and the controller's directory, then calls TStaleFiles::Sweep on that one directory with StagedPrefix and LegacyStagedLength before staging its own .dbf. Staged files left by a killed process in another controller's folder, such as a .json staged beside VT000002's snapshot, are cleared only when that controller is saved again. That may never happen, and those files hold every key code. The fix is to sweep each subfolder of root on every save. I'll put that in a private const helper, declared in the header beside Described. It lists root with QDir::Dirs, NoDotAndDotDot and NoSymLinks, so a symlinked folder is not followed, and it calls Sweep on each entry with the same prefix and length. I keep TStaleFiles as it is; it already decides which files belong to dead processes.

The call stays where the old sweep was, after both folders exist, so the current controller's folder is included. Files held by the live process must survive. The test should extend the killed-child case. It saves VT000002 first, drops a staged .json named with the dead child's pid into VT000002's folder, then saves VT000417. It should check that this file is gone, that the local leftover is gone, and that the one named with the running pid remains.